The launch-app list takes too long to appear: every tile's icon is fetched before the first rows show, and an icon shared by several tiles is fetched again for each of them. The tiles on screen should show at once, with their icons filling in as they arrive, so the window stays responsive.

Today the launch-app window fetches icons inline while it renders the strip. It extracts shell icons under switched-off WOW64 redirection and turns each one into an alpha picture per tile. I want a worker to fetch icons in the background, and it needs a plan first. The plan gives each distinct icon source once, in an order that starts at the first visible row and wraps around to the rows above. For each tile it records which source it uses, and for each source it records which tiles show it, so that when an icon arrives every tile using it can be redrawn. I put this as a pure function over the items in AppList, so it can be tested without Win32.

A desktop tile uses the shell icon of its szPath, and a store tile uses the image file at its szIconLocation. The dedup key folds case, because Windows paths are case-insensitive. It also carries a kind prefix, so a store image and a program at the same path stay two separate sources. Tiles of other types, and tiles whose location is empty, get -1. firstRow and columns are clamped so the start index cannot go past the list, and an empty list has to return an empty plan. The test should pin down the source order, which tiles map to each source, the per-source tile order and the empty case.